The main window has no way to print waveforms. Users cannot print the shown range, cannot set up a printer, and cannot preview a page. The "auto print" setting has no effect when a fault record completes. Printing should be available from the menu and the toolbar, with a settings dialog, a printer-setup dialog and a page preview. A completed record should print automatically when auto print is on. On a system with no printer, each job should still produce output, as a PDF file in the save directory.

The main window header has no printing members. It carries the toolbar actions, the waveform panel with Image1, and the output commands for text and pictures, but nothing that reaches a printer. A platform PrintTarget abstraction already exists, with NewPage, EndDocument and PageCanvas, and QtPrintTarget implements it. There is also a view/WavePrinting module that I can build on through a PrintContext. So the missing piece is the window-side wiring: menuPrintClick, with the toolbar button forwarding to it, menuPrinterSetupClick, and PrintWaveforms(automatic, preview, page). Preview mode draws the page into PreviewPicture over Image1.

I will not have the window build its own QPrinter. Instead it holds a non-owning platform::PrintTarget pointer that the program's start-up code sets. In RunProgram the QtPrintTarget lives on the stack and is given a callback to window->NewPrintFileName(), so the window decides where PDF files go when no printer exists. This keeps the window testable with a fake target. It also means the window never has to branch on whether a printer exists. To report where a job went, I am moving OutputFile onto the PrintTarget interface as a virtual, and QtPrintTarget overrides it. A QProgressDialog pointer stays null until the first long print. MakePrintContext gathers the display state for WavePrinting.

FinishFaultRecord should call PrintWaveforms(1, 0, 0) when AutoPrint is non-zero. That call has to work without any dialog. Tests should check three things. First, with AutoPrint off a completed record prints nothing, and with it on exactly one automatic job reaches the target. Second, with no printer OutputFile names a new file from NewPrintFileName each time. Third, preview draws only the requested page.